Under a level-0 cover bound, whether a disjoint cover gets written depends on how many nodes taking its cubes as paths would create, not on the size of the printed text. A cover whose text fits the bound can still be refused, for example the or of many one-literal rows. The rule should be that a cover is written whenever its printed size (one unit per cube plus one per literal) fits the bound, and given up only when it does not.

In read_from_diagram the checks currently run in this order. First, if cubes plus chain nodes fit the steps left, it records `whole` and returns false, which means the cover is taken as Bdd_sop_0 takes it. Only after that does it give up when cubes plus literals pass the steps left. Otherwise it reads the cover from the diagram through the walk. The fallback therefore turns on nodes, not on text. A cover that fits as printed can still pass the bound through its chain nodes, or through the nodes made while taking cubes one by one. I plan to test the printed size first and give up only when that fails. Taking cubes stays the fast path, but only when the chains are not sure to pass the steps left; I'll add a Disjoint_cover_past check for that, and otherwise read from the diagram with no node made. The path that takes cubes can still overrun the bound partway through. For that case a read-after-taking fallback re-measures, requires the printed size to fit, and then walks the diagram. That is better than refusing.

The OR of x0..x(n-1) makes a good test. Its cover has n cubes and prints n(n+3)/2 units. With a bound of 4,096, n=89 fits and n=90 does not. The inputs 57, 58, 64 and 65 cover the different node regimes. The test should check both the streamed and the whole-text printers against text written with no bound, with caches off for that reference. It should also check that the cover is given up exactly when the printed size passes the bound. A matching end-to-end Lustre test with the 2^22 bound covers the same behaviour on wide netlists.